Two things about the communication log are off. The start header does not reliably name the program: it takes whatever the main window's title happens to be when logging begins, but it should read the program title followed by " V" and the short version, e.g. "Ostrakel Configurator V" plus the first four characters of the version. And when the log file cannot be written, the message is not in the language the user picked; a German user should see it in German. Both matter because users read the log and the messages.

At startup, ProgramSession::start calls state_.log().begin with window_.windowTitle() when config.logFile is set, and that happens before loadLanguage runs. So the header depends on the window's title at that moment, which is probably not yet the proper caption. I want a caption that needs no language: the built-in text for Info entry 1 from a fresh LanguageTable, followed by " V" and programVersion().left(4). I keep that in a small helper local to the session code. I take the text from the built-in table rather than hard-coding the title, so it stays in one place. Since programVersion is used there, the session needs the AboutDialog header, which probably declares it.

For the failure message, the log object probably holds its own text for when writing fails. Whenever a language is loaded, MainWindow::loadLanguage should hand the log the translated Extensions entry 1 through a setter on the log, so it follows resets to defaults and failed loads alike. I need to add that setter and check the log actually uses the stored text when it reports a write failure.

Tests should pin both. After start(), log.txt should split into at least four lines: the first is ">>>> Start Report <<<< (NEW - 2017)\r" and the third is the title plus " V" plus the short version and "\r". For the language, copy German.lng into the folder, point the config at it, call loadLanguage, then create a folder named log.txt so the log cannot be enabled. Triggering the log action should show exactly one message, and it should begin with the German sentence "Das Kommunikationsprotokoll kann nicht geschrieben werden ".